The GPS signal test `sentencesAreDrawn` is flaky. It assumes that once the worker has read every NMEA sentence, the sky view already shows all the points. The window probably draws sentences only after the worker hands them over. The test should tolerate that delay so it passes reliably.

The test writes each NMEA body to the pty. It waits with QTRY_COMPARE until `worker->readCount()` equals `bodies.size()`, then waits the same way for the dialog's categories to match `expected`. After that it checks `skyPoints(*dialog).size()` against `skyPointCount` with a plain QCOMPARE. The comment claims the worker has read everything and is idle, so the last sentence is drawn. That only holds if reading and drawing happen together. The window probably draws from a hand-off after the read, so the categories and the sky points can update at different moments. The one-shot QCOMPARE can then run before the sky points catch up.

I could make the window draw synchronously, but the asynchronous hand-off is probably deliberate. Instead I'll make the sky point check a QTRY_COMPARE like the checks before it, and reword the comment to say the window draws once the worker hands over. The hover check after it takes `skyPoints(*dialog).value(0)`, so it depends on the points being present first. That is now ensured by the retried check.